Callers that turn paths and names between GBK and UTF-8 each keep their own "is it ASCII, skip the conversion" shortcut. The duplicated checks can drift apart. The conversion itself should cheaply return ASCII input unchanged, so every caller gets that behaviour and can simply call the converter.

Right now Convert always opens an iconv descriptor, even for plain ASCII. That is why the file-search code has its GbkName wrapper and NativePath has its own IsAscii guard. Both avoid iconv for the common case of ASCII paths and directory entries. Keeping one ASCII test inside Convert, ahead of iconv_open, lets those callers drop their copies and call GbkFromUtf8 or Utf8FromGbk directly. ASCII bytes map to themselves in both GBK and UTF-8, so returning the input unchanged gives the same result iconv would. It is also lossless, and *lossless is already set to true before the early return.

The shortcut means an empty string or a pure-ASCII string never reaches iconv_open, even if the encodings could not be opened. I'm fine with that, since nothing is lost. A test should check three things: ASCII passes through unchanged with lossless still true; a byte of 0x80 or above still goes through iconv; and a trailing high byte is not treated as ASCII.